Saving a page as an MHT archive uses far more memory than it should. Each referenced file, often a large photo, is held in several full copies while the archive is assembled. The finished archive is then held whole in memory once more before it goes to disk. On pages with many or large images this can exhaust memory or slow the export badly. I want the HTML-to-MHT conversion to stream the archive straight into the output file and keep one copy of each packed file. The archive's contents must not change, and the existing in-memory build must keep working.

Today `ReadAll` reads each file through an `std::ifstream` into an `std::ostringstream`, then copies that into the caller's `std::string`. That is already two full copies of every file. `AddPart` then calls `g_mime_stream_mem_new_with_buffer`, which copies the bytes again into GMime's own buffer. At the end, `Serialise` writes the whole message into a memory stream and copies that byte array into another `std::string`. `ConvertHtmlToMht` then hands that string to the side file. For a page full of photos, the peak is several times the total size of its files plus the whole base64 archive.

I'll read each file once, straight into a `GByteArray`, using plain `open`/`fstat`/`read`. I'll size the array from `st_size` up front so appending rarely reallocates. I'll retry on `EINTR`, and on any other read error I'll unref the array and return null. `AddPart` will then pass that array to `g_mime_stream_mem_new_with_byte_array`, so the stream takes it over and no copy is made. The catch is that `PackReferences` still needs the text of the page and of each style sheet after `AddPart` has given the array away. This works only because the part's stream, and so the message, keeps the array alive. I'll note that beside the call and read it through a small `std::string_view` helper, `TextOf`. `FindReferences` still takes a `std::string`, so the HTML and CSS text is copied once for scanning. Only text is scanned, so that cost is small and I'll leave that signature alone.

For output, I could keep `BuildArchive` and just make it cheaper, but the archive string itself is the largest single allocation. I'll split message construction into `BuildMessage`, which returns a `GMimeMessage` or sets the "cannot read the page" error. `BuildArchive` keeps its in-memory behaviour for existing callers. A new `WriteArchive` takes an open file descriptor and writes through `g_mime_stream_fs_new`, with ownership turned off so the descriptor stays open for the caller. Success means `g_mime_object_write_to_stream` does not return a negative value and `g_mime_stream_flush` returns 0. Otherwise I'll set "cannot write the archive of …". Both paths share the DOS-newline format options through `DosFormat`, so their output should be byte-for-byte the same.

Some edge cases. A zero or wrong `st_size`, as with special files, only affects the initial capacity, because the read loop runs until end of file. The cast of `st_size` to `guint` truncates the size hint for files beyond that range. GByteArray lengths are `guint` anyway, so I won't pretend to handle those. `fstat` failing yields null, the same as an unreadable file, and that file is skipped just as before. `O_CLOEXEC` keeps the descriptors out of any child processes. Each descriptor is closed on every path out of the loop.

The caller changes too. `ConvertHtmlToMht` opens the side file and hands its descriptor to `WriteArchive` through the side file's `WriteWith`. It discards the partial file on failure and commits only on success. The header gains the `WriteArchive` declaration, which says the write starts at the descriptor's current position and that the file stays open.

Tests should pin down that `WriteArchive` writes to a temporary file exactly the bytes that `BuildArchive` returns for the same page, including nested CSS references and images. They should check that the descriptor is still usable after the call, and that an unreadable page returns false with the page error and writes nothing. A descriptor that cannot be written to, such as one opened read-only, should give false and the write error. A page whose references include a missing file should still archive the rest.